The worker-thread helper takes a separate failure callback next to the thread body. Code that wants to react to its own failure has to split that reaction out of the body. The logic that turns a thrown exception into a failed status is also private to the helper, so other code cannot reuse it. I want a single spawn form that takes only the body, with the exception-to-status guard available to callers, so failure handling can live in the body beside the state it needs.

Today `run_guarded` does several jobs in one place. It calls the body, turns a failed `Status`, a `std::exception` or any other throw into a message, calls the optional `on_failure` with that message, prints it to stderr and returns it. `WorkerThread::spawn` moves both `body` and `on_failure` into the thread lambda, and the lambda stores the result in `outcome->failure` before setting `finished`. I plan to pull the try/catch out into a public function that returns a `Status`: `Status::Error(error.what())` for standard exceptions, `Status::Error("unknown error")` for anything else, and the body's own status otherwise. `run_guarded` then becomes just "run caught, print on failure, return the message". `spawn` loses its `OnFailure` parameter. A caller that needs a hook can wrap its own body with the guard and act on the returned `Status` while it still has its captures in scope. That is more flexible than a callback that only ever receives a string.

Some things still need a look. The header has to declare the new function and probably drop the `OnFailure` alias. Every call site that passes a second argument to `spawn` has to move its handling into the body, and none of them may rely on the hook running before the stderr line. Tests should pin the three outcomes of the guard: an ok body gives `std::nullopt` from join, a thrown `std::exception` gives its `what()` text, and a non-standard throw gives "unknown error".